The palette's anchor button and the main window's anchor button should show the same anchor artwork. Today the palette paints its own anchor in code while the shell loads images from a resource prefix. All these pictures should come from one shared, consistently named set of resources.

Right now TPaleta builds the B_Kotva icon by calling anchorGlyph(). That function paints a 13×13 navy anchor with QPainter, drawing a ring, shank, stock and arc. Meanwhile the shell's glyph() already has a GlyphKind::Anchor entry that loads a PNG, currently under ":/shell/glyphs/". The result is two different anchors for what the comment calls the same button in the main window and the palette. I want one source. So the palette should load the anchor PNG directly, and the painted version and its declaration in Glyphs.h go away. arrowGlyph stays as it is.

I also want the resource paths flattened to ":/glyphs/…" and ":/splash/starter.jpg". Once that is done, the shell no longer needs its own Q_INIT_RESOURCE wrapper, initShellResources. I still need to check every caller of initShellResources, and check that the qrc prefixes and resource registration in the build match the new paths. If they don't, the icon silently comes up empty.

A test should check that the palette's anchor icon is not null and is 13×13 at iconSize.